When a file is opened through a DDE "open" request, the path loses its letter case along the way. The program then tries to find the file again by searching case-insensitively. On a case-sensitive file system this picks the wrong file whenever two names differ only in case. For example, asking for "Mine.mdf" may open "mine.mdf", or the other way round. Each open request should open exactly the file whose path it names, including letter case. Command names such as "OPEN" should still be accepted in any case.

Today `ParseDdeMacro` passes both the command name and its argument through `LowerCase1251`. So a path like "Шахты/Mine.mdf" reaches `TMainForm::ExecuteDdeMacro` in lower case. To make up for that, `ExecuteDdeMacro` runs the argument through `ResolvePathLetterCase`. That helper walks the path component by component. At each step where the part does not exist exactly, it takes the first directory entry, in name order, that either matches case-insensitively or lower-cases to the part. When "Mine.mdf" and "mine.mdf" both exist, that search cannot tell them apart, so one of them can never be opened through DDE. The real cause is the lower-casing of the argument. The resolver only guesses at information that has already been thrown away.

I could try to make the resolver smarter, but it can never recover case that is gone. The clean fix is to stop lower-casing the argument and keep lower-casing the command name, so "[OPEN(...)]" still matches "open". Once the argument keeps its case, `ResolvePathLetterCase` has no purpose. I will delete it along with its QDir/QFileInfo includes and call `OpenDocumentFile(argument)` directly. Its declaration in the header has to go too, and I should search the project for any other callers before I remove it. `BuildDdeOpenMacro` already writes paths as given, so the hand-over side should need no change.

The existing test `ddeMacroOpensLowerCasedPaths` describes the old behaviour, so I will rename it to `ddeMacroOpensPathsAsGiven`. The test will create "Mine.mdf" and "mine.mdf" in the same Cyrillic folder, each with a different title. It then opens the upper-case one through an upper-case "OPEN" command and checks the file name and title. Next it opens the lower-case one and checks that a third child appears with the other title. The existing checks keep working with the count moved up to three. An empty "[]" must open nothing. A failing open must still end the request with one error and no new child.